Formatting in the test sources and a few headers has drifted from what the project's formatter produces. Some lines run past the column limit and others are wrapped differently from the tool's output. In one test file the includes are also out of order. Because of this, running the formatter over the tree produces unrelated churn, and real edits get mixed in with reflow noise in review. I want the whole tree brought in line with the formatter's current output, with no change in behaviour or in what any test asserts.

The directive tests have several statements that don't match the formatter. In NullDirectiveAndConditionals, a long `lex(...)` call is split after its first argument, so the expected string "a" dangles on its own continuation line. In InvalidDirectives, the `hooks.suggestion` lambda opens its body on the first line and spreads it over three lines. In MacroNames, the four-line concatenated message in `EXPECT_EQ(reported(), ...)` is aligned after `reported(), ` on the first line. None of this matches what the formatter emits under the current style. The cause is probably code written or edited by hand, or under an older configuration, that nobody has reformatted since.

I'll accept the formatter's output as it is rather than adjusting lines by hand or adding `clang-format off` guards. The goal is a tree where rerunning the tool is a no-op, and any hand-tuned exception would just drift again. The same pass touches other places too: pragma, ident, if, traditional, lexer and chartab tests, the fixture's `record` signature, the fuzzer entry, the argv test, the hooks struct and an include order. I'll take all of them together so the tree is consistent in one step.

The risk is low, but a few spots need a look. Adjacent string literals like "a\xc3\xa9" "b \xc3\xa9t" have to stay separate literals: joining them would let the hex escape swallow the following "b". Concatenations mixed with `+` and `std::string` must keep the same operand order. Moving `reader_fixture.h` in the include list must not break anything that depended on the old order. No new test is needed. The existing suite should pass with identical expectations, and a second formatter run should produce no changes.